The alarm subsystem's tests use suite names that carry no context: EventList, Queue and Evaluator. In a combined test run these names say nothing about which part of the program they belong to, and generic names like "Queue" could clash with or be confused with suites elsewhere. Filtering the output to just the alarm tests is also awkward. All alarm-related test suites should share a clear common prefix. Then they are easy to pick out, easy to run together with a single filter, and unambiguous in reports.

The event list tests are registered under the suite name EventList. They cover the thirty-first event dropping the oldest, view notifications on row changes, only red counting as an alarm, clearing, and the line format using a short date and long time without a zone. The sibling alarm test files use a fixture called Queue for EventQueue and one called Evaluator for the bit evaluation. None of these names ties the suite to the alarm code. A gtest filter therefore cannot select the alarm tests as a group without listing each suite by hand.

I'm giving every suite an Alarm prefix: AlarmEventList here, AlarmEventQueue for the queue fixture, and AlarmEvaluation for the evaluator fixture. With that, a single pattern such as Alarm* selects all of them. The other option would be to wrap the tests in a namespace. That would not change the reported suite name, so it would not help filtering. In the TEST_F files the fixture class itself has to be renamed, because TEST_F uses the class name as the suite name. Here the suites are plain TEST, so only the first macro argument changes. The test bodies, the kWhen and kRussian constants, and the test names all stay exactly as they are.

No behaviour changes, so no new assertions are needed. The check is simply that everything still builds and the same set of tests runs and passes under the new names. I should probably also search for anything that refers to the old suite names, such as CI filters, scripts or documentation, and update it. Otherwise some tests could quietly stop being selected.